MixFFT is slow for lengths up to 2^18 whose prime factors are only 2, 3 and 5 but that are not powers of two, which are common in practice. Those lengths should take a faster path while other lengths keep today's behaviour and error codes.

This file defines its own two-double vector type, v2d, using the GCC/Clang vector extension, along with load2 and store2 built on memcpy. Its comment promises that each lane does exactly the IEEE operation of the scalar code. The new self-sorting radix-2, 3, 4 and 5 passes for smooth lengths go in a separate file and need the same helpers. I would rather not keep a second copy that could drift, so I move the definitions into the shared header, inside namespace orin::tf, and include <cstring> there for memcpy. Once the header has them inline, this file must drop its local copies or the names clash. The tiled butterflies here then use the header's versions unchanged.

MixedRadix::prepare also now takes the re and im arrays, so every caller has to pass them. A test should show that the existing butterflies in this file give the same output bit for bit after the move. It should also check that MixFFT on smooth lengths agrees with the general path, and that power-of-two and non-smooth lengths behave as before.